When the app runs in a non-English locale, the stock file dialog opened with the Open shortcut still shows English button and label text, because Qt's own translation catalogue isn't loaded. Users expect the whole interface, including these panels, to follow their language.

Right now the app probably installs only its own translations for the chosen locale. That leaves Qt's strings untranslated, so the non-native QFileDialog shows English text such as "&Open" on its buttons even under German. The fix is to also load Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath for the same locale, wherever the app sets up its own translator. Bundling Qt's strings ourselves would duplicate what the distribution already ships. Many systems lack that catalogue, and a missing file shouldn't be an error. The app should just stay in English for those strings.

A test should build a German Translation, press QKeySequence::Open, and compare the dialog's QDialogButtonBox Open button text with what a separately loaded qtbase translator gives for "QFileDialog"/"&Open". Comparing against the catalogue, not a hard-coded German word, keeps the test independent of the catalogue's wording. If the catalogue is absent, the test should skip with QSKIP, since it depends on the system.